A script can be saved even when it is larger than the size the program is willing to open, so a writer can end up with a file that QuillFrame Writer then refuses to open. A save should hold the same limit an open does. A save past it should be refused before anything is written, leaving the file on disk as it was, with a message that says the file wasn't saved and to cut some text. A script exactly at the limit should still save and reopen.

Today save_path hands the text straight to files::write_atomic, and nothing compares its size to files::script_size_limit, which an open enforces. The TooLarge message in describe is the open wording ("won't open it") whatever the action. So an oversized save would succeed and the result could not be reopened. I'll check the size at the top of save_path, before write_atomic, and return describe(FileAction::Save, …, not_a_script(TooLarge)). Checking up front rather than after writing means the old file is never touched. I'll give describe a save wording for TooLarge: "would be too large… so it wasn't saved. Cut some text, then save again." The describe case table needs its too_large_save entry updated to match.

A knock-on: the recovery store caps contents at script_size_limit. Once saves are refused past the limit, a writer who types past it has no save left, and the recovery copy would refuse them too. So I'll give recovery its own contents_limit, script_size_limit plus 128 KiB, and size file_size_limit from it. Its comment should note that the escaped copy still has to pass the command channel's body limit; that probably needs a look. The recovery tests should switch to contents_limit and static_assert that it exceeds script_size_limit.

The file test should cover Save and Save As one byte past the limit: both give the exact refusal, the file keeps "old words", and recent entries stay at one. Then exactly the limit saves with kind "saved" and reopens at full length, which pins the boundary as strictly greater-than.